Two grid problems need fixing. First, when rows are added or the model resets, the grid's column widths jump back to defaults. Columns the user or frame resized should keep their sizes. Second, clicking a hot-tracked (lit) title has two faults. The owner's click handler reads the highlight colour, not the title's own colour, and the lit colour can stay stuck on the title after the mouse leaves. Whatever colour the owner sets on click must remain once the lighting ends.

Today a modelReset on m_columnsModel only calls syncFromTable(), which brings back the current row. A reset also drops the header's section sizes, so any widths set through Column().Width and ColumnsChanged are lost, and with them the title colours. One example is the sort marker colour the frame puts on a title. I'll call applyLayout() before syncFromTable() so the layout goes back on before the cursor is restored. A frame test should insert and post a row after setting a width and sorting. It should then check the section size, the row count, that CurrentRow follows the table's recNo, and that the title keeps QColor(0, 0, 128).

In titleRelease the owner gets OnTitleClick while the title still holds the hot-track colour. Afterwards the code copies the current FontColor into m_hotSavedColor, so the lit colour becomes the "saved" one and comes back when lighting ends. The fix is to put m_hotSavedColor back on the title before calling the owner, but only when the column is lit. That means it is m_hotColumn and has a non-empty caption. After the callback, I re-check that the column is still hot and still in range, because the owner may have rebuilt the columns. Then I save whatever the owner left and relight only if the horizontal scroll value is 0. Finally I tell the model the title changed. A test should check that the owner sees an invalid (own) colour, that the title is lit while hovered, and that after Leave the colour is invalid again. With an owner that marks the title, the mark should remain after Leave.